Force spectra can be stored and saved today, but nothing else in the program can use them. The new force spectra table needs to know whether a spectrum is still referenced by a force spectrum load before it lets the user delete or rename it. Dynamic analysis also needs the spectrum's value at a mode's natural frequency. The table's commands and the report section depend on both answers. Time functions have the same gaps and should get the matching answers, so the two kinds of point table behave alike.

At present the force spectrum file holds its own private helpers: an IsBlank check and a SavedCount that leaves out the trailing blank record. FindForceSpectrum loops over the saved records by hand. The time function file has an identical copy of the same helpers. Both lists keep a blank entry at the end for the grid to edit, so "saved" means every record except a blank last one. Since the logic is the same in both files, I am replacing the local copies with the shared SavedPointTableCount and FindPointTable, and HasForceSpectra, FindForceSpectrum and WriteForceSpectra will call those. The write path must still leave out the trailing blank record, as it does now, so files stay byte-compatible.

Two queries are missing. First, IsForceSpectrumInUse walks model rows 1 through rowCount. It skips any row whose dataType is not ForceSpectrumLoad or that has no item, and compares SpectrumName with the given name. An empty name never counts as in use, which matches how FindForceSpectrum treats an empty name. The table's Kind uses this, together with RenameForceSpectrumReferences, to protect references. Second, ForceSpectrumValueAtMode takes omega in rad/s. It divides by 2π to get Hz, because the grid's x axis is "Frequency (Hz)", and then interpolates the pairs with the shared InterpolatePairs. It uses list.at(index), so a bad index throws and does not read past the end. How values beyond the table ends are treated is left to InterpolatePairs; I should check that its clamping behaviour is what the analysis needs.

The time function file gets the same in-use scan against TimeVaryingLoad rows, plus value, duration and last-entry helpers. Tests should cover a byte-for-byte round trip of a model that has a spectrum, a spectrum load and a time function. They should also check that lookup and in-use queries ignore the blank trailing entry and empty names, and that the value at a mode uses ω/2π rather than ω.